Every read through the source reader's `first` path builds a new vector of bound parameter values. That vector is filled and then thrown away. These reads run often, one per statistic slot, so the repeated heap allocation is wasted work on a hot path. The bound values should go into storage that lasts across reads and be refilled in place, with no change to the values produced or their order.

Today `boundValues` returns a fresh `std::vector<vb::Variant>`. It reserves `keys.size()` and pushes one value per marker key, using the request's shape and `dbmsType`. `SourceReader::statement` assigns that result into the caller's `parameters`. `first` declares a local vector for each call, so every read allocates at least once, and the assignment discards any capacity the target already had. I'll add an overload that takes an output vector, clears it and fills it in place. The existing returning form stays for other callers and becomes a thin wrapper over it. `statement` calls the filling form directly. `first` borrows a long-lived vector held by `SourceStatements` through a `values()` accessor, rather than a member of the reader. The statement cache already lives per reader, so that keeps the buffer next to the texts it serves. After the first read, `clear()` plus `reserve` reuses the capacity.

The caveat is aliasing. The buffer is shared, so `firstValue` must be done with `parameters` before any other read on the same `SourceStatements` refills it, and reentrant or concurrent reads would clobber it. That is probably fine for a single connection, but it needs a check. Values from an earlier read must never leak in, which is why the fill starts with `clear()`. A test should pin down that consecutive reads with different key sets still bind exactly their own values in marker order.